The offset of each special reference's (group, channel) pair is worked out by hand in several places. Some use a hardcoded stride of 2, others literal offsets of 4 and 6, and one file has its own private helper. We want a single shared definition any module can reach, so these copies cannot drift from the layout.

Right now a channel-layout source file has a private referenceOffset built from kCsReferences plus kEntrySize times the ReferenceKind. GroupChannelPair::offset, ScanInfoArea::leaveField and the key-assignment code write their own arithmetic instead: "kCsReferences + 2 * slot", or the kHomePair and kEmergencyPair constants at +4 and +6. Those all assume an entry is 2 bytes and that the enum order is Priority1, Priority2, Home, Emergency. The enum declares that order, and I believe the assumption holds today, but nothing enforces it.

I'll move referenceOffset into this header as a constexpr next to ReferenceKind. Including channels/ChannelLayout.h here gives it chlayout::kCsReferences and kEntrySize. While touching includes, Messenger now lives under base/. Callers then switch to referenceOffset. leaveField should also fill kEntrySize bytes rather than a literal 2. GroupChannelPair casts slot_ to ReferenceKind, which relies on slot_ staying within 0 to 3; that is worth checking. A test should pin the four offsets to kCsReferences plus 0, 2, 4 and 6 for the current entry size.